The full-disk tests can only fill the small test file system to its last byte. That rules out the case that matters for table copies. A saved playlist or a restored library is copied over an existing table on a disk that has room for the new index but not for the new table, and the target table and its index must be left exactly as they were. The test support needs a way to leave a chosen amount of free space. The check against the reference dbfread reader also needs to compare actual field values, not just row counts, so other tests can reuse it.

Today `SmallFileSystem::fill()` appends blocks to the filler file until `write` stops returning the full piece, then asserts that errno is ENOSPC. Only all of it can be handed back afterward, through `free()`. A test can reach "full" but cannot reach "almost full". The dbfread comparison is a local helper in the full-disk test file. It runs python3 and prints only the number of rows, so no other test can use it and it says nothing about what the rows contain.

For fill, I keep the existing loop and then give back space. I add a `leave` parameter that defaults to 0, so existing callers behave the same. After the loop I seek to the end to get the filler's size and `ftruncate` it down by `leave`, clamping at zero with `std::max` in case the filler is smaller than the amount requested. This beats computing free space up front from statvfs, because block rounding and filesystem overhead make that figure approximate. Truncating an actually full file frees real blocks, so "about leave" free bytes is honest. I capture errno before the lseek/ftruncate calls so the ENOSPC assertion still checks the write failure, and I assert the truncate result after closing the fd. When `leave` is 0 the truncate is skipped entirely.

The dbfread helper moves into test support as `dbfreadColumn(table, field)` and prints one field per row, using the cp1252 encoding. The count check in the existing test becomes the size of the ARTIST column. The new copy test can use the sizes of the source .mdx to decide how much to leave, and should pin down that the target files are unchanged and that dbfread and the index still agree with the original rows.